Read-only edit fields in our dialogs look exactly like editable ones, so an operator cannot tell at a glance which fields they can type into. On the classic platform such fields showed the dialog's face colour, and we want that back, both for fields created read-only and for fields switched at run time. Separately, `TypeDlgItemText`, which simulates typing, puts letters into digit-only fields that a real keyboard would refuse, so tests can pass on impossible input. It should refuse them. Dialog layouts also repeat their own margins and OK/Cancel placement, which drift apart easily.

A read-only edit currently just gets `setReadOnly(true)`, both from the `ES_READONLY` style in `AddEdit` and from `SetDlgItemReadOnly`. Qt leaves the Base colour alone, so the field stays white. I'll route both paths through one small helper that sets the read-only flag and the Base brush together. When the field becomes read-only, Base takes the widget's own Window brush. When it becomes editable again, I can't return the widget's current Base, because I have already overwritten it. So I take Base from `QApplication::palette(&edit)`, which gives the default an editable field would have. That makes toggling back and forth repeatable. A style sheet on the field could still override this; that probably needs a look but isn't something I'm changing.

`TypeDlgItemText` returns early for a missing, disabled or read-only field. Otherwise it writes the text, cut to `maxLength()`, straight into the field with `setText`. That skips the validator that `ES_NUMBER` attaches, a `[0-9]*` regular expression. Real typing would never get letters past it, so the helper is more permissive than the user.

My plan is to cut the text first, then run the validator over the cut string with the cursor at its end. `validate` takes non-const references, so both the string and the cursor have to be locals. Only an Invalid result refuses the input. Intermediate stays accepted, because a partly typed value is something a user can legitimately reach. An empty string is acceptable to `[0-9]*`. I'll also move `GotoDlgCtrl` after the check, so refused input leaves focus where it was, just as the read-only case does. The header comment on `TypeDlgItemText` has to say that letters in a digit field do nothing.

While I'm in this file, the two `DDX_Text` number overloads are identical apart from the shown text, the parser and the unreadable message. The same holds for `DDV_MinMaxInt` and `DDV_MinMaxDouble` apart from the message. I'll fold each pair into a private template. The number exchange takes the text to show, a plain function pointer returning `std::optional<T>`, and the message. The range check takes a message already formatted by the caller. `T` is deduced from both the value and the parser, so I need to confirm that `framework::ParseInteger` and `ParseDecimal` have exactly the signature `std::optional<T>(const std::string&)`; otherwise deduction fails. The templates are defined and used only in this file, so defining them there is fine. The header needs `<optional>`. The shown text and the range message are now built even when they go unused, which costs little. The early-out conditions (`!save`, `exchange_.failed`, `lastNumberField == 0`) and the `%d` and `%g` messages must stay word for word.

Each dialog also defines its own margin, inset and button size, and places OK and Cancel by hand with the same arithmetic. I'll move those measures into the header as shared constants and add a protected helper on `CDialog`. Given the right edge and top, it puts Cancel ending at that edge and OK, the default button, one margin to its left. That is the same geometry as the current hand-written code. `CSetupCopy` and `CSetupCom` switch over and drop their local constants. Other dialogs probably repeat the pattern and need a look.

Tests should pin down several things. A field created read-only has a Base brush equal to its Window brush, and switching it editable restores the application's Base. Typing "abc" into an `ES_NUMBER` field leaves its text and the focus unchanged. Digits longer than the limit are cut. Integer and decimal exchanges still report the same messages for unreadable and out-of-range input. The OK and Cancel rectangles in the migrated dialogs are unchanged.